Several native extension modules each carry their own private copy of the same small helpers: a truth test that follows Python's `bool()` and lets errors from `__bool__`/`__len__` propagate, and a wrapper that takes ownership of a new reference and raises on null. The copies are identical and risk drifting apart. Each module should use one shared implementation instead, with no change in behaviour.

In this module, a file-local `truthy` wraps `PyObject_IsTrue`. It throws `py::error_already_set` when the result is negative and otherwise returns whether it is nonzero. `generate_patterns` uses it to decide whether the caller's additional list is used or an empty list replaces it. `analyze` uses it on the result of `_overlaps_url`. The other modules define the same function, and some also define a `steal` that throws on a null pointer. I want a single definition in the shared `rt` namespace, and every call site should use `rt::truthy` or `rt::steal`.

The shared versions have to keep the exact semantics. That means the error from a failing `__bool__` still propagates, and a null from a C API call still becomes `error_already_set`. Otherwise callers such as `analyze` would silently treat an error as true. I need to check that the `rt` header declares both functions and that every module including it picks them up. A local name left behind could shadow the shared one or cause an ambiguity. Tests should pin down two things. An object whose `__bool__` raises must still surface that exception from `generate_patterns` and `analyze`. Empty and non-empty additional lists must give the same patterns as before.